Undo in a cell's text history brings back an earlier text, but it does not mark what changed. On a desktop text field, undoing a cut, an erase or an overwrite selects the text that comes back. Undoing typing leaves the caret where the undone keys went, so the next key lands there. Undo here should behave the same way, and count positions in characters, not bytes, so non-ASCII text works too.

`TextHistory` keeps each state's text in `pUndoTxStr` and a caret in `pUndoTxCrt`, exposed through `Texts()` and `Carets()`. Those give me a text and a caret position, but nothing about which part of the restored text differs from the one being left. So I need a static helper that compares the state undo goes back to with the current one and returns a start and a length in characters of the restored text. I don't try to replay the edit. I take the common prefix with `std::mismatch` and the common suffix byte by byte. The suffix is capped at the shorter length minus the prefix so the two can't overlap. What lies between them is the span, and it is empty when the newer text only inserted. Comparing bytes means the prefix can stop inside a UTF-8 sequence. When it does, I step back to the lead byte so that the partly matching character falls inside the span. Counting characters by the bytes that aren't of the form 10xxxxxx does the same for a suffix that starts mid-character.

The undo code elsewhere still has to call this and set the selection or caret, and that needs a look. Tests should cover pure insertion (empty span at the insertion point), deletion, replacement, identical texts, texts where one side is empty, repeated characters at the boundary, and multibyte characters that differ only in a trailing byte.